When the plotter definition file cannot be read, the warning shows only "[path] が見つかりません". A user on a fresh install is not told which file the settings ask for or which folder it is looked for in. The message should say both, so they can fix it.

Today LoadPlotterDefinition builds the warning inline from PlotterDefinitionPath(). That path is the only hint the user gets. It doesn't name the setting that chose the file, or the plotter folder as a place to drop the file. It also doesn't say that an empty setting is the cause. I want a second line naming Settings().PlotterFile, showing "（未設定）" when the name is empty, and naming ProgramFolder(Folder::Plotter). The line should then tell the user to either put the file there or change the setting.

I'll put the text in its own function, declared in the header, instead of keeping it inline. That lets other callers that fail to find the definition probably show the same wording, and a test can check the text without a load. The header comment for LoadPlotterDefinition then points to the new function. A test should pin down that the message keeps the "[path] が見つかりません" first line, uses the configured name or "（未設定）" when the name is empty, and includes the plotter folder.